The image-shrink tool's card title always says images are "processed on this Mac". That wording is wrong for anyone not on a Mac. The title should name the kind of machine the user is actually on, so the privacy reassurance stays accurate and consistent with how the rest of the app refers to the user's computer. The rest of the title, "originals are never changed", stays as it is.

Right now the ImageShrinkTool constructor passes Card a fixed QStringLiteral with "this Mac" baked into the middle of the title. On any other platform that reads as an error. The project has a MachineWording helper whose current() instance provides thisMachine(), so I'm building the title from three parts: the fixed prefix, qs() of that wording, and the fixed suffix. I'm choosing this over a per-platform #ifdef so the phrasing stays in one place that other screens can share. The result is a QString concatenation rather than a single literal, and Card gets the same parent as before. The other argument, context_, and the rest of the constructor are unchanged.

I also need the MachineWording include. While I'm in the include block I'm moving the App headers into sorted order, matching a similar reordering in another file, and dropping a stray blank line before the closing brace of buildFormatRow. A test should build the tool and check that the card title contains whatever MachineWording::current().thisMachine() returns. It should also check that the surrounding text, including the middle dot, is unchanged.